In the stats form, the move count, the elapsed time and the "-" placeholder are drawn flush against the left edge of their bordered cells, and the same happens to labels in the keys form. The text looks cramped against the frame. It should sit a small gap inside the border.

Today ShowGameFigures passes either ToString(stats.moves) or FormatSeconds(stats.seconds) to ShowText, or kNoGame ("-") when no game is running. Each string goes into its cell exactly as given, so the first character touches the border. The cleanest fix would probably be a padding setting on the cell widget. I don't know whether CellControl or the value widgets have one, and adding it would reach into shared widget code. A single leading blank gets the same look locally. It also matches what FormKeys::AddCell is getting, where the label text will be prefixed with a space, so the forms stay consistent.

The blank has to appear in both branches. Putting it into kNoGame keeps the placeholder aligned with live figures, and I'll comment that constant so the space isn't stripped later. In the running branch, " " + ToString(...) builds a std::string, which is fine. I still need to check whether movesValue and timeValue are wide enough for long times with the extra character. A test should pin the exact strings for both the running and the idle cases.